Files that a spreadsheet saves as "Unicode text" (UTF-16 with a byte-order mark) can only be turned into UTF-8 by a private helper inside the price-history reader. Other readers cannot reuse it without copying it. The shared text code's UTF-8 writer also mis-encodes any character above U+FFFF. I want UTF-16-to-UTF-8 conversion offered by the shared Windows-1252/text module, covered by its own tests, and I want characters outside the Basic Multilingual Plane encoded correctly there.

Today `appendUtf8` handles one, two and three bytes, and sends everything at or above 0x800 down the three-byte branch. A code point past U+FFFF would get a broken lead byte there, because `0xE0 | (c >> 12)` spills past the nibble. The Windows-1252 conversions probably never hit this, since that table stays in the BMP. A UTF-16 reader can hit it, though. The history reader's private `utf16ToUtf8` avoids the problem only by carrying its own full one-to-four-byte encoder inline. I'd rather not move that duplicate along with the function. Instead I'll add the four-byte case to `appendUtf8` (a `c < 0x10000` branch, then `0xF0 | (c >> 18)` and three continuation bytes) and have the moved `utf16ToUtf8` call it.

The decoding rules stay as they are. The byte order is little-endian only when the text starts FF FE, and anything else is read big-endian. The first two bytes are always skipped as the mark. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes U+FFFD. A trailing odd byte is dropped. The function gets declared in the Windows-1252 header with a comment on the mark. The history reader loses its copy and includes that header. The tests should pin down both byte orders with a two-byte and a three-byte character, a surrogate pair reaching four bytes, a lone high surrogate, and an odd final byte.